Keys, wheel moves and controller changes from the on-screen keyboard that are made while no audio runs (the device is switched off, or the host has stopped calling) should not pile up and burst out when audio comes back. No note may stick.

Today processBlock reads juce::Time::getMillisecondCounterHiRes once. It multiplies the value by ten and subtracts constructionTicks to get blockTicks, then throws the wall-clock value away. InstrumentProcessor::beforeBlock simply pops everything in its keyboard queue and plays it at sample 0. Events posted while no blocks arrive therefore wait, however old they are. To refuse or drop them, the instrument needs to know when blocks really run. That means a last-block-start time, which postKeyboardMidi compares against a maximum wait, and a "now" that drain can use to age what is queued.

I could call the counter again in beforeBlock. Keeping the single read in blockStartMs instead means the time stamp and the age check agree within a block, and it costs no second call. I keep the member private and expose it through a protected, noexcept accessor, blockStartMilliseconds(), next to beforeBlock. It holds 0.0 before the first block, so the instrument probably needs its own "never" state, set in releaseResources and reset in prepareToPlay. The existing editor fixture now needs to play a block first, or its strip's keys would be refused. A test should cover two cases, a release and a stalled host. For each, the held key sounds once and its later release gets through, each wheel status arrives at most once, and every note ends up balanced.